When the program that hosts a screensaver preview ends without destroying its preview window, the system destroys that window and the preview inside it. The saver process gets no notice of this and keeps running with nothing to draw into. I want the preview to end on its own soon after its parent goes, with exit code 0, as it does after a normal close. The test probe also needs a mode that hosts a preview and then ends this way, so that an end-to-end test can check that the saver process ends by itself.

Today the probe's preview command builds a visible 320x240 owner window inline, starts the saver with /p and that window's handle, and checks the child. No mode hands out a parent handle and then dies the way a careless host would. The saver side is going to watch its parent on a timer of the thread's own and end once the parent stops being a window. It keeps the parent handle in a new preview_parent field. To exercise that for real, I need a second process that owns the parent window and exits without calling DestroyWindow, which leaves the system to tear the window down.

So I will pull the window creation out of preview into a make_owner helper that returns the HWND and pumps 200 ms so the window is really up. The nullptr check moves to each caller, so preview still fails with "could not make the owner window". A new parent command calls make_owner and prints the handle as an unsigned decimal on stdout, so the test can pass it to the saver's /p. It then waits up to the given seconds for a child of class kSaverClass titled "Preview". If none appears, it fails with "no child titled Preview appeared". Otherwise it pumps 500 ms so a few frames are drawn, then calls ExitProcess(0). I use ExitProcess instead of returning from main on purpose: I want no destructors or cleanup paths that might destroy the window. The point is that the system destroys it, as happens when a program ends.

Edge cases: the handle goes through uintptr_t to unsigned long for printing. Window handles fit in 32 bits in practice, and the saver already rejects /p values that wrap from 64 bits, so that is fine. The stdout buffer has to reach the reader before ExitProcess. Probably printf to a pipe is block-buffered, so I should check that the test can read the line. If it cannot, I need an fflush after the printf. The usage text also has to list "parent S".

The test that drives this should read the handle, start the .scr with /p and that handle, and wait for the probe to exit. It should then assert that the saver process ends within a bounded time with exit code 0, and that no WindowsScreenSaverClass window is left afterwards.